A protected file's header may currently ask for up to 64 passes over 1 GiB when the key is derived, so a damaged header can keep the program busy for minutes or ask for more memory than the machine has. The accepted cost should be tied to what a new key costs, with passes times memory bounded as well as each alone.

Today `Acceptable` checks passes and memory separately against `kCheapestKeyCost` and a fixed `kMostKeyCost` of {64, 1 GiB}. The header test accepts exactly that maximum. Even files this program writes never ask for more than `kNewKeyCost`, which is {3, 160 MiB}, so that ceiling is far too generous. I plan to define the most as four times the passes and four times the memory of a new key. I will also require that their product stay within four times the work of a new key. If I only lowered each limit, a header could still set both to their maxima and ask for sixteen times the work. The product cannot overflow because both factors are already bounded.

The header test needs its cases at the edges. Twelve passes at the new-key memory is accepted, and so is three passes at 640 MiB. Both land exactly on the work bound. `kMostKeyCost` itself, which combines both maxima, is now refused, and so is the old {64, 1 GiB}.